When the CLI's draw command writes its minutiae picture, an interrupted or failed write can leave a truncated or broken file at the output path, possibly clobbering a previous good one. Output should appear at the destination only when it is written completely, like other CLI outputs.

Right now runDraw hands the output path straight to drawMinutiaePicture, which writes the picture in place. If that fails partway, or the process stops, whatever is at the output path is left half-written. Templates, grey bitmaps and the evaluation plot are being moved onto writeFileSafely, which gives the writer a file name to write into and takes care of putting the result at the real path. The draw command should go the same way, so every file the CLI produces behaves alike. Rather than adding separate temp-file handling here, I reuse that helper.

The change is small: include safe_write.h and wrap the drawMinutiaePicture call in a lambda that writes to the name it is given and returns true. The skeleton choice and scale stay the same, and so do the endings count and the JSON report after it. I still need to check how drawMinutiaePicture reports failure. If it throws, the lambda just passes that along. If it fails silently, returning true would hide the failure. A test should draw to a path that already holds a good file and make a write fail, then check that the old file is still intact. It should also check that no stray temporary file is left next to it.